When a channel holds floating-point samples, the rejection message also quotes a start time derived from segment bookkeeping. That time is probably not a dependable pointer to the offending data. The message should name the channel and the reason (32-bit integers cannot hold floats exactly), and tests should cover it.

In read_element, every segment whose is_integer is false makes the function throw an Error. Today that message runs sample_time_us on the segment's start_us, rate_hz and first_index, then formats the result with nvtools::iso_time_us. The quoted time depends on how first_index relates to the segment. It probably gives no reliable location for the float data, and it makes the exact text awkward to pin in a test. I could improve the time computation instead. But the decision is per channel: any float segment rejects the whole element. So the channel id and the reason are what the user needs. I drop the time, and with it the iso_time.h include, which probably has no other use here.

To test this, the test tree writer has to produce float data. I give Trace an encoding that defaults to Steim-2 and can be set to FLOAT32, in which case write_tree packs the samples as floats. A test should write one float trace, run the day task, and check that the error contains the channel id and the "cannot hold exactly" wording. A second check should confirm that integer Steim-2 traces still pass unchanged.